When an install fails, the only record of what happened is the log inside the window, and that log starts empty on every launch. Once the app is quit, the details are gone, and users have no way to hand them over when they report a problem. The app should keep the install log on disk, and the Help menu should get a "Show Install Logs" item that opens the folder holding those files. The item should work even when no log line has been written yet.

Today the app's installMenus builds a Help menu with two entries, "Welcome to Orvando…" and "Send Feedback…", each given QAction::NoRole so macOS leaves them in place. The engine's appendLog only feeds the in-memory log model. The engine is gaining a logDir in its Environment and now appends each line to a file in that folder as well, so the app needs a way to reveal that folder. I'm adding a third Help action, "Show Install Logs", with an object name so tests can find it. It also gets NoRole so it stays in the Help menu.

The folder comes from the first open window's engine environment. Every engine is built from the same options, so any window gives the same answer. With no window open, which can happen on macOS, I fall back to m_options().environment.logDir. An empty logDir means logging to files is off, and then the action does nothing. The folder may not exist yet, because the file is probably only created on the first write. So I call QDir().mkpath before opening it, and I open it through UrlOpener with a local-file QUrl. I'm not adding a separate code path for opening folders.

The title belongs in a static installLogsTitle(), the same way the other menu texts are exposed. The class comment describing the Help menu has to be updated too. The existing test that counts Help items changes from two to three. It should pin the third item's text as "Show Install Logs" and confirm it has no shortcut and no "..." in its text. A further test could point logDir at a temporary path and check that triggering the action creates the folder.